When viewmint cannot open the run record file, it prints only "failed to open cap/derived-2d-images". There is no program name and no reason, so users cannot tell what went wrong. The message should name viewmint and quote the system's reason. The tests should also pin down that a later -3d replaces an earlier one.

Today a failed open of the run record prints a bare "failed to open <path>" line. It has no "viewmint: " prefix, unlike every other diagnostic in this table, and it says nothing about why the open failed. In the case where cap/derived-2d-images is a directory, the user cannot tell that from the output. The fix is to report the failure as "viewmint: failed to open <path>; reason given was \"<reason>\"", with the reason taken from the system's error. I need to check where the open happens and that the error text is captured before anything else can overwrite it. The test for a directory in the record's place then expects "Is a directory", and the write-failure test elsewhere expects "File too large". Those strings are probably platform text, so the expectations rely on it.

While I am in this table, I also pin an argument rule that the lines so far leave open. A later -3d replaces an earlier one, just as a later -cf does, so the earlier path need not exist. The case passes -3d nothere/b.tom, then -cf other, then -3d a/b.tom. Its expected outcome is the "no CR2 files found in \"a/\"" error with exit 1, which shows that the folder comes from the last -3d alone.